The code mixes French and English names for the same things. The task file member is `fichier` and the task list is `liste`, while the surrounding code is in English. This makes the code harder to read and search. Use English names for these variables and parameters, with no change in behaviour.

In Shared, `mergeOtherWriter` and `sauver_liste` call methods on members named `fichier` and `liste`. The task file header and its tests also name the list parameter `liste`. This includes `lire_liste`, `mergeOtherWriter`, `sauver_liste`, `writeTo`, `writeAndSwap`, `mergeVersion` and `applyMerge`, plus the local `TaskList liste` in the tests. Nothing is broken; the French names just sit oddly next to English types such as TaskList and TaskFile. I rename the members to `file` and `list`, along with the parameters and test locals. The method names themselves, `lire_liste` and `sauver_liste`, stay as they are. Renaming them would touch every caller and is a larger, separate step.

The members are declared in Shared's header, which probably needs the same rename. I should search the whole project for any remaining `fichier` or `liste`. One thing to watch: in tests that already have a local `TaskFile file`, a rename to `file` for the file object would clash, so only the list becomes `list`. The existing tests are enough; they should pass unchanged.